When every slot is taken and no flow is held, a newcomer can cut a connection from the busiest address even though its own address would then hold just as many. Whoever loses a slot takes one back, so downloads get cut over and over. Eviction should stop that, but an address holding nothing must still get a slot.

With flowCount at zero, SlotToFree now always returns IdlestOfTheMost(holders, all, false), the idlest holder from the address holding the most. If the newcomer's address already holds own slots, after the swap it holds own + 1. When that reaches all.most, the two addresses end up even or swapped. The one that lost a slot is then a newcomer below the top and takes one back. Each turn cuts someone's download without ever settling.

I'm adding a guard before that call that returns std::nullopt when own != 0 and own + 1 >= all.most. For an address already holding slots, that only lets eviction go ahead when it leaves the newcomer strictly below the address it cuts. The own != 0 exemption keeps an address with nothing from being shut out, even when the busiest address holds a single slot. The flow branches stay as they are. Tests should cover: own = 0 still evicts; own + 1 equal to all.most refuses; own + 1 below all.most evicts the idlest of the most.